When an enclosure probe (filling an enclosure from a URL) is still waiting for its answer and a post is added or removed above it, the answer lands on the wrong post. A slow answer should still reach the post it was asked for. A probe of a deleted post should be dropped, and so should all probes when the feed is reset.

Today `OnRSSNotify` treats `HINT_FEED_RESET`, `HINT_POST_DELETED` and `HINT_POSTS_INSERTED` like a header change: it only calls `showPost(m_doc->currentPost())`. The entries in `m_pending` keep the post index they were made with. When the probe answers, it writes into whatever post now sits at that index. Inserting a post at or before that index shifts the real target down by one, so the wrong post gets the enclosure.

I keep the integer indices that `m_pending` already uses and shift them when the notification comes. Keying probes to element identity would touch more code. Cancelling every probe on any edit would throw away a lookup the user asked for. For an insert, entries at or after `data.toInt()` move up by one; this probably assumes one post per notification, which still needs a look. For a delete, an entry at exactly the deleted index is erased, and entries after it move down by one. A feed reset clears `m_pending`, since no old index means anything after a reset. The helper needs a declaration in the header. The test starts a probe against a delayed server response and adds a post before it answers. It then checks that the length arrives at the asked index plus one, and that post 0 stays without an enclosure.